On X, a window or menu that opens while a key is held in some other program treats that key as already held. The window then ignores the key's first press in it, as though it were a repeat. Only keys the program itself saw go down should count as held at an opening, including keys pressed in Qt's own menus or file chooser. A key released where the program never sees it should stop counting as down.

At present, HoldKeysAtOpen fills heldAtOpen from KeysHeldNow. That function takes the layer's own keysDown and, when built with xcb, adds every key code set in the server's query_keymap reply, from code 8 up to 255. So a key the user is holding in a terminal becomes "held since open", and its first real press here does nothing. I want the set built from keysDown alone. The server's global keymap cannot tell which window a press went to, so the query has to go completely, along with the XConnection and xcb includes and the std::free.

Taking the server's view away leaves two gaps, and I close both elsewhere. First, presses in Qt's own windows (menus, the file chooser) need to be noted through an application event filter, except when an active popup belongs to the layer. Second, a release the X server sends to a window Qt has already destroyed gets dropped by Qt, so the key would stay down forever. A native filter catches that release and calls the new KeyCameUpUnseen, which erases the scan code from keysDown and from heldAtOpen. A test through the delay proxy should cover two cases: a menu closed by a key's press while the release is still in flight, and a key held in another client while a window opens. In both, the next press in our window should act.